The chunk stream reader handles only chunk stream ids 0..63, the ones a one-byte basic header can name. Servers may use two- and three-byte basic headers, up to id 65599. Messages on those ids must be read and kept apart per id, not misread or lost.

Today RTMPPacket::channel is a uint8_t documented as 0..63, and each direction probably keeps a fixed array of 64 records indexed by that id. Longer basic headers name ids from 64 up to 65599, which fit neither the field nor the array. I am widening channel to uint32_t and putting the records behind a small class, ChannelRecords. A flat array of 65600 records per direction would cost a lot of memory on every connection for ids that are rarely used. So I keep the 64 one-byte ids in place and store the others in a std::map, making each on first use through try_emplace and setting its channel only when the record is new. Each such record costs the server a few stream bytes, and there are at most 65536 such ids, so the map stays bounded. clear() frees every in-place record, sets its channel back, and empties the map. The constructor calls clear() so the ids are right from the start.

The callers that index the old arrays still need a look, and so do the basic header parser and writer. A test should read messages on ids 64, 319, 320 and 65599, including a type-3 continuation on 319 after other ids come between. The memory test's channel loop should also build its headers with BasicHeader.